The scene's unsaved-changes mark should follow the actual state. Today, undoing back to what was last saved still counts as a change, so the user is asked to save a file that already matches the disk. Undoing or redoing to the saved position should clear the mark. Changes to world settings that are not undo steps should still set it.

Right now UndoHistory only knows its entries and m_index, the last applied step. Nothing records which position matches the saved file, so the scene cannot tell that undoing back to it leaves nothing to save. I want the history to remember a saved position (m_cleanIndex), set from the current index on save and compared with it. Starting at -1 means a fresh history is clean. The hard part is push. If the saved position was among the redo steps that get dropped, it can never be reached again, so I mark it with a sentinel, -2, that no index can equal. When the history is full and pop_front shifts every entry down, the saved position moves down by one. If it was -1, it falls off the front and becomes unreachable.

The scene then works out the mark from the history and a snapshot of the world settings' properties. A test should pin down each undo/redo/save sequence, including the 200-step cap and the saved state dropping off the front. An empty paste should record no step, or it would wipe the redo steps and the saved position with them.